Reading content streams allocates a fresh heap buffer for every literal string operand. Streams with much shown text contain huge numbers of small strings, typically one or two per text operation, so this allocation churn is a real cost. String operands should reuse memory across operations while producing exactly the same operations as before.

Today `OperationReader::next` clears `op.operands` and then lexes each operand with `lexer_.next()`. That returns a new `Token` whose text buffer is moved into a `String` operand. When the caller reuses `op` for the next call, `clear()` destroys those strings, so every literal string costs one allocation and one free. I want to take the `bytes` buffers out of the previous operation's `String` operands before clearing and keep them in a small pool, `spare_strings_`, capped at eight. Text operations rarely carry more than one or two strings, so eight is plenty, and the cap stops the pool from holding memory after an unusual operation. When the next unread byte is `(`, I move a spare buffer into a reusable `scratch_` token and lex into it with a new `Lexer::next_into`, which clears the text but keeps its capacity. Its contents then go into the operand.

`next_into` has to reset type, offset, integer, real and text, because it now writes into a token that may already hold data. `next` becomes a thin wrapper around it. A test should check that string bytes and offsets stay exact across consecutive operations, including a short string read into a buffer that held a longer one, and including escapes.